The main window keeps the annotation press flag and the highlight, rectangle and ink colours as loose members. Nothing in the window creates or owns the annotation tools or their windows: the sticky note window, the notes list and the annotation settings. The reader's settings button therefore has nothing to open, and newly opened book views never get the drawing tools. The main window should own these pieces for its whole life. Every book view should get the tools as it is created. The start-up colours should stay the same.

Right now TFormMain holds AnnotPressed, HighlightColor, RectColor and InkColor as separate public fields. FormCreate resets the flag and sets the colours to 0x00FFFF, 0x0000FF and 0xFF0000. The annotation tools and their settings window both need that state, so I'm grouping it into an AnnotToolState member, AnnotState, declared in the annotations header. The settings window and the tools can then take it by reference instead of reaching into the window. The existing test reads the colours through the window, so it has to switch to AnnotState.HighlightColor and the others. FormCreate has to write through AnnotState as well.

In buildWindow the window should create everything after m_reader exists, because the book adapter wraps the reader panel. The sticky window and the notes window depend on that adapter. The settings window depends on AnnotState. The tools depend on the adapter, AnnotState and the sticky and notes windows. I'll hold each one in a unique_ptr and expose plain getters, so tests and other code can reach them without taking ownership.

The reader host's showAnnotSettings callback only calls through the pointer when the button is pressed, so it can be set before the settings window exists. The viewCreated signal gets a second connection to TAnnotTools::attach, which makes each new view pick up the tools.

Destruction order is the main edge case. Members are destroyed in reverse order of declaration. Declaring m_annotTools last means the tools go first, while the sticky, notes and settings windows and the book adapter they reference are still alive. The adapter is declared first, so it is destroyed after every window that uses it. A test should pin down that the startup colours still come out through AnnotState. It should also check that a view created in the reader gets the tools attached, and that closing the window does not crash.